CRC-32 over large payloads is a noticeable cost in the protocol codec. The current checksum routine folds eight bytes per step, but each step must wait for the previous one, so long buffers run at the speed of a single serial chain of table look-ups. I want ContinueCrc32 and ComputeCrc32 to get substantially faster on large inputs and not slower on small ones. Results must stay bit-for-bit identical, including when a buffer is fed in pieces through ContinueCrc32. It must stay portable C++ that works on both little- and big-endian hosts, with no change to the public signatures.

ContinueCrc32 currently uses slicing-by-8. Eight constexpr tables are built, where table k gives the CRC of byte i followed by k zero bytes. Each loop iteration loads two little-endian 32-bit halves, XORs the register into the low half, and combines eight look-ups into the new register. Any leftover bytes go through the classic byte table. The eight look-ups inside one step are independent, but the next step cannot start until the register is known. So throughput is limited by the latency of one eight-way XOR tree per eight bytes, and the CPU's ability to keep several loads in flight mostly goes unused.

I plan two improvements. For short buffers and for tails, I widen slicing to 16 bytes per step. Each step still does one look-up per byte, but twice as many independent look-ups run between dependent register updates. For long buffers, I braid the data into six independent lanes. The input is treated as rounds of 48 bytes, six 8-byte words per round, each word belonging to its own lane. A lane's word is pushed forward a whole round with one look-up per byte, and the result is XORed into the same lane's next word. Byte j of a word sits 47 − j bytes before the next word of that lane, so the braid tables must represent runs of 40 to 47 zero bytes. To build both table sets from one place, I generalise table construction to take a starting zero count and a table count. I also keep the two known-value static_asserts on the first slice table.

The braid relies on linearity. Once the last full round arrives, each lane holds a 32-bit value that stands for "the register as it would be at the start of this lane's word". I XOR each value into the first four bytes of its lane's word in a 48-byte local copy, then run slicing-by-16 on that copy starting from a zero register. The caller's crc enters only through lane 0's first word, because it is XORed in as the initial state of lane 0. I chose this over combining six separate CRCs with zero-shift operators, because that needs GF(2) matrix machinery. The final-round trick reuses the code I already have. I avoid hardware CRC instructions so the code stays portable.

The braided path only runs when at least two rounds (96 bytes) are present, since it needs at least one braided round and one final round. Below that, everything goes straight to the slicing path. After braiding, n is reduced by rounds × 48 and the remainder is finished with slicing-by-16, starting from the recovered crc. The count parameter stays uint32_t and is widened to size_t internally.

Byte order matters in the lane loads. On little-endian hosts a memcpy reads the word as it lies in memory. On other hosts it is assembled from two Load32 halves, so the low byte is always the earliest byte, which is what BraidWord's table indexing assumes. BraidWord is forced inline so that the six lane updates interleave.

Tests should compare both functions against a bit-at-a-time reference across every length from 0 to a few hundred bytes. The lengths 95, 96, 97, 143, 144, multiples of 48, and the 16-byte boundaries of the slicing path are the important ones. Tests should also start from unaligned buffer offsets. Another check is that splitting a buffer at arbitrary points and chaining ContinueCrc32 gives the one-shot result, since a split can push either part above or below the braid threshold. If ComputeCrc32's pre- and post-inversion lives elsewhere in the file, it probably stays untouched, but I still need to confirm that.